When receiving a run of objects from the instrument, an object can disappear after its information has been sent but before all of its chunks arrive. The instrument then answers a chunk request with an "object absent" reply. Today the receiver ignores that reply and the run stalls until the user cancels. Instead, that object should be emptied like any other absent object, and the run should continue with the next id.

Right now `ObjectReceiver::handleObjectAbsent` returns early unless `run.awaiting` is `Awaiting::objectReply`. An absence reply is acted on only after an object request. After a chunk request, the same reply counts as stray and is dropped. The absent reply carries no id, so nothing can be checked against the request anyway. While the run is in progress, it can only mean the current object. I'll loosen the guard so that only `Awaiting::nothing` bails out. The rest of the handler, which clears `objectName` and moves on, then runs whether we were waiting on information or on a chunk. I'll also update the class comment, which says an absence is only accepted after an object request.

Other files change with this. The emulator needs a fault that answers chunk requests with code 3, so the run-level test can cover the case. The receiver test pins down the ordering in two variants: absent after only the information has been handled, and absent after the first chunk. In both, the pending chunk reply is held back and then delivered late, after the absent reply. The receiver must by then be on id 4097 and must ignore that stale chunk.

The test should check several things. The requested ids are 4096 then 4097. The "Checking... ID#: 4096" line is logged. There is exactly one ending. The counts are one absent and one stored. Record 4096 is empty and 4097 is stored intact, with every other bank unchanged.